The parameterised test `WorkApartWithinTheLimit` in the parallel-runs suite is too long. Its first half checks that concurrent runs waiting on approvals each hear only their own events. Its second half checks something unrelated: that n + 1 simultaneous starts on new conversations give exactly n accepted runs and one busy refusal, and that the service's SIGTERM ends every accepted run with a cancellation event. Both checks live in one body, so it is hard to see where one scenario ends and the next begins. The tests should keep exactly the same behaviour and assertions but read as separate, named scenarios.

Today `WorkApartWithinTheLimit` first sets up n runs that wait on approvals and answers them in turn. It checks each run's event sequence, including the last run being denied and ending in `run.cancelled`. Still inside the same body, it then spawns n + 1 threads that all post to `/v1/runs` with conversations named "d0" through "dn". It collects the responses and opens an `Events` stream for each 202. For every other response it expects `refusal(answer)` to equal `busy`. It then asserts that exactly n streams exist and that `GET /v1/runs` lists 2n runs, calls `bridge.stop()` expecting 0, and checks that each stream's remaining events end in `run.cancelled`. Nothing is wrong with this logic. The trouble is that the second scenario has no name, and the comment explaining it would sit inside a long test.

I will move the second half into a free helper, `startsTogetherNeverPassTheLimitAndSIGTERMEndsAll(BridgeServer&, int n)`, placed next to `outcome` above the `Runs` fixture. I will give it a short comment describing the scenario. The test body then ends by calling it with the same bridge and n. Splitting it into its own `TEST_P` would not work. The 2n count depends on the n runs left over from the first half, and the stop is the end of this bridge's life, so the helper has to run on the same live bridge, after the first part, as the last step.

In the helper I will get a fresh client with `bridge.client()` and not receive the test's local one. That should behave the same, since each client presumably just talks to the bridge's port with its key, though this is worth a quick check. The `[&, i]` thread capture now captures the helper's locals (`answers`, `client`, and `start`, which is probably a file-level helper) instead of the test's. The `std::deque` stays, so that `Events` objects, which probably own sockets, are never moved once built. The `int n` goes through `std::size_t(n)` and `std::size_t(2 * n)` exactly as before.

No assertion changes. The instantiation over n = 2 and 3 stays the same. To verify, I will run `ParallelRuns/Runs` with both parameters and confirm they pass as before, in particular that the refusal count and the cancellation check still run against the same bridge state.